In the Eurocode material dialog of the wall module, the mortar group and strength class pop-ups list every entry of the chosen library group. The unit library leaves many combinations without a characteristic strength fk (class 2, thin-bed and light mortars, strong mortars with weak units). Picking one fills in fk = 0, and picking a group resets mortar and class to the first entries, which may also lack an fk. For library groups, only mortars and classes that give an fk above 0 should be offered. A group change should land on a valid pair, and a mortar change should keep the class where it still applies. A stored choice that is not offered should still show its name, marked as not in the list, and stay unchanged. The user's own group keeps every entry.

Today `LoadGroupLists` copies the group's full mortar and class names from `GetMateGrpLists` into `m_arMortars` and `m_arClasses`. The two combo rows are bound straight to `indexMrt` and `indexKlasse`, so a combo position is the library index. In `OnComboSelected`, a group pick reloads the lists and sets both indices to 0, and mortar and class picks store the row position directly. Nothing checks whether the library has an fk for the resulting group, class and mortar, so the dialog lets the user reach combinations that load fk = 0.

The other Eurocode material grid already solves this for its record type. It keeps `m_mortarAt` and `m_classAt` as lists of offered library indices and translates between option and index. Those helpers now live in shared code as `MateOfferedMortars`, `MateOfferedClasses`, `MateOptionOf` and `MateIndexAt`, so I use them here rather than writing a third copy. The offering rule then matches between the two dialogs: a mortar is offered if any class has an fk with it, a class if it has an fk with the current mortar, and the user group (`IsUserMasonryGroup`) gets everything.

Once the lists are filtered, a combo position is no longer a library index, so the rows cannot stay bound to the record. I bind them to two option members, `m_nMortarOption` and `m_nClassOption`. `OnInitDialog` adds the rows with null bindings, and a call to `LoadGroupLists` after `InitGrid` rebinds them through `SetEntry`. `ExchangeData` does the translation around `CSimpleGrid::ExchangeData`. Before loading it computes the options with `MateOptionOf`; after saving it maps them back with `MateIndexAt`, falling back to the stored index. When an option is -1, because the stored index has no fk or comes from an older file, I write `CComboItemList::NotInListText` of the stored name into the combo cell instead of showing an empty or wrong entry. The record index is left alone, since saving with option -1 falls back to it. The `GetEntryCount() <= kClass` guard stops this running before the rows exist.

The order inside `OnComboSelected` matters. The class list depends on the current mortar, and `LoadGroupLists` reads `m_pMate->indexMrt`, so on a group pick I set `indexGrp`, then the first offered mortar, then the first class offered for that mortar, and only then reload. A mortar pick maps the option through `m_mortarAt`. It keeps `indexKlasse` if the new mortar's class list contains it, otherwise it takes the first offered class, and then it reloads so the class combo reflects the new mortar. A class pick just maps through `m_classAt`. The range checks against the visible arrays stay as they are.

Edge cases: a group whose offered list is empty makes `MateIndexAt(..., 0, 0)` fall back to 0, which keeps the old behaviour rather than failing. The same fallback in the mortar branch leaves the class untouched when nothing is offered. `m_pMate` may be null, so both the option computation and the rebinding check for it. The user group bypasses the fk test entirely, because its values are typed by the user.

Tests: the existing material test expected a group pick to give mortar 0 and class 0. It now has to expect the first offered mortar and its first offered class, and assert that the resulting fk is above 0. I also want a new test against the real unit library that loops over every library group and every offered mortar and class. It should check that each pick fills fk above 0, that a group pick lands on the first valid pair, that a mortar change keeps a still-valid class, and that OK keeps the picks.